The sync thread currently also forces a disk sync whenever a generation ends. That costs a disk round trip per generation for no gain the once-a-second sync doesn't already give. Drop the end-of-generation sync. A power loss should still lose at most about the last second's records, and the master must never be held up.

Records are copied into a mapped file, so they live in the kernel's page cache and survive a SIGKILL of the master. A dedicated thread runs fdatasync. According to the header comment, it does so at least once a second while records arrive and also whenever a generation ends. The per-generation sync is the problem. Short generations would each pay a disk round trip, which is the same kind of cost the design already rejects for per-record syncing. It also adds nothing to the durability bound, because the one-second cadence already limits what a power loss can take.

I'll remove the end-of-generation trigger and keep only the timed sync while records come in. The master-side code that wakes or signals the sync thread at generation end probably needs removing too, and I still need to check that. I also need to confirm that records at the end of the run still get synced by the timer or at close. The comment should state the one-second loss bound explicitly. A test should check that ending a generation no longer triggers an fdatasync, and that records written are synced within roughly a second.